Error and information pop-ups sometimes show text garbled: a file path or error reason containing angle brackets or tag-like fragments can be rendered as formatting instead of appearing literally. Every dialog message, including this window's image recalculation errors, should display its text exactly as written.

In Recalculateimage1Click, a WrongFileType error shows the kWrongFileType constant and a FileError shows e.what() through the static QMessageBox::warning. Those statics leave the text format on automatic detection, so a message that happens to look like markup, such as a path with "<" in it, can be treated as rich text. e.what() is the risky input because it probably carries file names. The static helpers give no hook to set the format per call. Doing a local fix in each handler would repeat the same setup across many windows.

I'll route this call, like the ones in the other forms, through a shared PlainMessageBox from plain_text.h. It keeps the warning/information shape, so each call site only changes its class name. The catch order and the showFace path stay as they are. A test should pin down that a FileError whose message contains something like "<b>x</b>" appears with those characters literally in the warning box.